In parallel batch mode, every chunk of input lines gets a brand-new buffer set. The reader allocates a fresh chunk each time it submits one, and the writer throws each chunk away once it has written it out. On a long batch that means constant allocation and page-faulting of large buffers, even though only a bounded number of chunks are ever in flight. I want the batch to reuse a small, steady set of chunk buffers for its whole run. Memory use and per-chunk overhead should stay flat however long the input is, and the output must be unchanged.

Today ReadChunks starts with std::make_unique<Chunk>() and does the same inside submit after handing each chunk to queue.Submit. On the other side, ServeInParallel holds each chunk from queue.TakeFront() in a const unique_ptr. After WriteChunk that pointer goes out of scope and the chunk is freed. A Chunk reserves kChunkLines entries in results, and probably in the other vectors too. So every chunk pays for fresh reservations and first-touch page faults, only for them to be released a moment later. The queue already caps in-flight work with max_in_flight_, so the live set is small. The churn is pure waste.

My plan is to give ChunkQueue a spare list guarded by the existing mutex_. Recycle clears a written chunk and pushes it onto the list. Fresh pops one if there is one and otherwise makes a new one. The reader calls Fresh in both places it now allocates. The writer drops the const so it can move the chunk into Recycle right after WriteChunk. I keep the pool inside the queue, not in a thread-local or static pool, because the queue is already the shared point between the reader and the writer, and its lifetime matches the batch. I don't need a cap on the spare list: chunks only enter it after being taken, and the in-flight limit bounds how many exist at once.

Chunk needs a Clear that empties text, lines, answers and results and resets done to false. It uses clear() rather than reassigning, so the capacity stays. The reset of done matters: FrontReady and the workers probably rely on it, and a stale true would let a half-computed chunk be written. I clear outside the lock, since the chunk is owned exclusively at that point. One thing still needs a look: whether Chunk holds any other per-request state beyond these fields that would leak between uses.

A test should run a batch with many more chunks than max_in_flight_ and check the output is byte-identical to the sequential path. That covers answers and results from one chunk not bleeding into the next, and a short final chunk following a full one. Ideally it would also check that the number of Chunk constructions stays bounded.